The decoding of a single-line window's unattended override text (taken as UTF-8 when it is, otherwise read as GBK) sits hidden inside the program compiler. Nothing outside it can exercise that decoding on raw bytes, so a fuzz target cannot check that UTF-8 overrides come through unchanged and that reading the file agrees with decoding its bytes.

Today a file-local ReadOverrideText in the compile-program code reads the whole file with core::ReadWholeFile and gives no value when the read fails. It keeps the raw bytes when a QString::fromUtf8 round trip reproduces them, and otherwise converts them with platform::FromGbk. Because it lives in an anonymous namespace, only the compiler can reach it, and only through a real file. That is why I want the decoding split out as a public OverrideTextOf that takes a QByteArray, with ReadOverrideText as a thin wrapper around it. Both belong in unattended_override, next to OverridePath, which already owns the rules for override files.

The header then needs QByteArray. The .cpp picks up the QString, file_io and gbk includes, and the compiler drops them along with its private copy. The behaviour must stay exactly the same, including the round-trip test for UTF-8 and the missing value when the read fails. A fuzz test should pin down two things. Any UTF-8 input comes back byte-for-byte, and every output is valid UTF-8. It should also check that ReadOverrideText on a file equals OverrideTextOf on that file's bytes.